The command-line tool is gaining a `report all` command and Excel/CSV output, but the test helpers have no way to run the built companion binary itself. Tests that need an external tool also skip quietly. That would let a CI machine "pass" without checking anything. Tests should be able to run the companion end to end, and a missing tool should fail under CI.

The shared test header offers helpers such as runTool, pdfText and pdfPages, but nothing that starts the kensa companion and collects its result. Each test that checks a tool is installed writes its own skip. On a continuous build machine a missing pdftotext or similar tool then turns into a silent skip rather than a failure. I'll add a macro that looks the tool up with QStandardPaths::findExecutable. When the tool is missing it skips, unless the CI environment variable is set, and in that case it uses QFAIL. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. That is also why the header now includes QtTest. The tool name is pasted as a string literal into the message.

For running the companion I'll return a small struct holding the exit code, stdout and stderr. The exit code stays -1 on a timeout or a crash, so a test can tell that apart from a real nonzero exit. The binary comes from KENSA_BIN, or from ../tools/kensa relative to the test executable. I'll strip XDG_RUNTIME_DIR to imitate a shell with no desktop session. The wait is generous (240 s) because `report all` writes many files. Tests should pin down the exit codes, messages such as the --force refusal, and the files produced.